The format-table test keeps its own hand-written list of every media format with its expected Direct3D format, native and unpacked formats and matrix type, and checks the lookups against that list. The list duplicates the module's table. A row added to the module is never tested, and any edit to the mapping has to be made twice. I want the test to cover every row the module really has, check the properties that must hold for each of them, and keep explicit checks only for the few formats whose GPU form differs from the format itself. Failures should name formats, not print raw GUIDs.

Today `EveryMediaFormatAnswersWithItsOwnRow` walks a local `kRows` array that was typed in from the format descriptions. For each entry it calls `GetDirectXFormatFromMedia`, `GetDirectXNativeMediaFormatFrom`, `GetDirectXUnpackedMediaFormatFrom` and `GetOcvFormatFromMedia` and compares every result with the typed value. It compares GUIDs with `varnica::SameGuid`, and it checks that looking up the native format of the native format gives the same GUID back. This pins the whole mapping. It also means the test only knows the formats someone remembered to copy. A new row in the module goes untested, and every deliberate change to a mapping has to be repeated in the test.

My plan is to iterate the module's `DirectXFormatTable` directly, using `row.mediaFormat`, `row.d3dFormat` and `row.matrixType`. Then every row gets covered automatically. Comparing a row's D3D format and matrix type with what the lookup returns is not circular, because the lookups resolve by key. If two rows carried the same media format, the later one would shadow the earlier one and this check would fail. So the test now also enforces that each media format has exactly one row. I will note that next to the comparison. Shared keys on other columns are a separate matter, and the following test, `SharedKeysAnswerWithTheLastRowCarryingThem`, already deals with them.

Iterating the table cannot check the native and unpacked columns against independent values. Instead I check structural properties. The native format returned for a row must itself map to itself as native. The unpacked format must do the same, which the current test never checks. This rules out chains and targets that are missing from the table. What it loses is the specific targets for the rows where the GPU form differs from the format. I keep explicit checks for those few. `YUV422Packed8` goes natively to `YUV422SemiPlanar8`. Both of those unpack to `YUVA444_8` and use `D3DFMT_A8`. `RGB8` goes natively to `RGBX8`. `YUV422Packed10` unpacks to `YUVA444_16`. `RGFloat` maps to `D3DFMT_G32R32F`. The values are taken from the current hand-written rows, so nothing about them is reinvented.

For messages, I add a small helper that wraps `VarnicaMediaNameOf(&format, 0, 0)`, which the current `SCOPED_TRACE` already uses. I compare formats with `EXPECT_STREQ` on their names rather than with `SameGuid`, so a mismatch prints two readable names instead of a bare false. There is one weakness. If two different GUIDs ever produced the same name, the comparison would accept them as equal. I think that is acceptable for a naming function, but I should look at how `VarnicaMediaNameOf` handles formats it doesn't know.

I switch the four primary lookups to `ASSERT_HR`. If a lookup fails, the output values are meaningless and the comparisons after it would only add noise. The catch is that an assert inside the loop ends the whole test at the first bad row, not just that iteration. I accept that, because a failing lookup on a table row already means something is badly wrong. The follow-up lookups on `native` and `unpacked` stay as `EXPECT_HR`.

Other things need to change too. The test now depends on `DirectXFormatTable` and its field names being reachable from the test, so the module's header needs checking for that. `SCOPED_TRACE` keeps naming each row, so a failure still points to its format. The now-unused `kRows` and its struct go away. The `kSentinel` constant stays, since other tests probably still use it.